Drug names in the time-window list sort with SQLite's NOCASE rules. Accented names like "Érythème" or "Ölmedin" therefore land after Z instead of among their letters. The list should use the same language-independent dictionary order the rest of the program now uses, so that lists agree everywhere.

GetTimeWindows joins TimeWindow to Drug, filters on Inter, and orders by Drug.Name, then Drug.ID, then TimeWindow.ID. With no collation named in the clause, the order probably comes from the column's NOCASE collation. NOCASE folds only A–Z, so a name starting with a non-ASCII letter sorts by its raw UTF-8 bytes, after all the ASCII letters. Elsewhere the program now orders names with COLLATE NameOrder: the ranking for written data, DataMember, sortColumn and the print export. This list would be the odd one out. I am not changing the column's declared collation, because the schema comment keeps NOCASE so the sqlite3 shell can read the file and matching stays case-blind. Only the ORDER BY names NameOrder.

The Drug.ID and TimeWindow.ID tie-breakers stay, so names that NameOrder compares equal still come back in a stable order. NameOrder has to be registered on the connection this query runs on. Otherwise SQLite rejects the statement as using an unknown collation. I still need to check that the site connection registers it on open. A test should hold windows for "Ménière", "Men" and "Mey" and expect "Ménière" to sit between "Men" and "Mey". It should also check that names differing only in the case of A–Z fall back to ID order.